When the setup wizard's logger page names a modem as its port, nothing asks for the phone number to dial. The logger would be created with no way to call it. The page should ask for the number only when a modem is chosen and should refuse to go on without one. The number should then reach the phone book so the logger can actually be dialled.

Today the logger page of the wizard checks the port text and shows the parse error from ParseCommPort for a bad one, then moves on. A modem port such as "Modem (/dev/ttyUSB0)" parses fine, so the page passes with no number. I want a phone field that stays hidden until the port names a modem. Next on page 2 should stop with "A LUMLOG reached by modem needs the phone number to dial." when that field is empty. Answers() should carry the text as PhoneNumber. When the port changes back to something like tcp://, the field should hide again and PhoneNumber should read empty, so a stale number never leaks into the run.

The run side also has to change. A modem logger gets a phone-book entry holding the number and links to it through PhoneEntry. If an entry with the logger's name already exists, it is left alone and the new entry takes a numbered name instead, "Remote 2" in the run test. The test here should pin down several things: the field is hidden for a direct or TCP port, the error text and page stay put when the number is empty, the number shows up in Answers, and both the field and the answer clear when the port switches to TCP.